The view benchmark measures the font table only against synthetic names and plain Qt baselines. It never says how long a user waits from dropping a real presentation to seeing its painted table, and it never says how slow the worst single name cut to a column width can be. I want the benchmark to also time launch-to-table on a real fixture deck and compare it with running kernwick-check on the same deck, aiming for at most twice as long. It should also report the slowest elision of a name with and without the cache, aiming for at most 5 ms. Together these show whether the window feels fast enough in real use.

Today the benchmark builds 500 and 1,000 synthetic names through the shared test::ViewWorld and times building, scrolling and filtering against a QStandardItemModel/QTableView or QSortFilterProxyModel baseline. Every figure is about painting rows that are already in memory. The shared world's scanner and resolver are reused across runs, so nothing here shows the cost a user really pays. That cost is reading a real .pptx, resolving its fonts through fontconfig, running the metadata helper, and only then painting.

To measure that, I rebuild inside each timed run what the program builds at launch. That means a fresh FontconfigFontSource, a FontResolver over it, and a FontScanner whose MetadataQuery points at kernwick-fontmeta next to the binary. It also means a private QThreadPool, a QSettings in an ini file in the world's folder, and a WorkflowState. I reuse the world's chooser, desktop and appearance, since they don't affect scan cost. I drop the deck via test::ViewWorld::dropAndScan and show a ContentView at 1100 by 900, then process events and grab so the table is really painted. For the deck I use fixture2-libreoffice.pptx under KERNWICK_FIXTURES_DIR. Each run is costly, so I take the median over max(1, runs / 3) runs, which still gives at least one run when runs is small. I record the row count from state.fontItems() so the printed figure says how big the deck was.

The fair yardstick is kernwick-check on the same deck, started with QProcess with stdout sent to the null device and waited on with no timeout. Its number includes process start-up, while the window figure leaves out making the application object because that happens once here. So the comparison favours the window slightly. I note that in a comment rather than trying to subtract it, and print the ratio with the target of at most 2 beside it. I considered timing kernwick-check in-process, but its real cost to a user is as a process, and that is what the window is being compared with.

The second need is the worst single elision. Names in scripts the installed fonts don't cover, such as Japanese and Korean labels, make text layout walk every fallback font the first time. After that the ElidedTextCache should serve the cut. I time three such names and one in Latin letters at width 90 in 14-point DejaVu Sans. Each name is cut twice: first cold, then again from the cache. I keep the maximum of each in milliseconds from nsecsElapsed. This needs views/fontrowdelegate.h for the cache and platform/fontcatalog.h for the font source, and QProcess is needed for the check run.

There are edge cases. The two helper binaries must sit in applicationDirPath, or the scan and check figures mean little; the build probably places them there, but that is worth confirming. The first cold cut may also be warmed by earlier parts of the benchmark that already laid out text in that font. That would understate the worst case, though the exotic scripts probably haven't been shaped before this point. The settings file lives in the world's folder so runs don't touch the user's real settings.

The output adds four lines after the existing ones: launch with the row count, the check time, the ratio, and the slowest cut cold and cached with its target. The header comment gets a sentence naming these new measurements. The benchmark still returns 0 and only reports; it enforces nothing. A reader should be able to see at a glance whether launch stays within twice the check and whether the first cut stays under 5 ms.